The launcher builds its data paths (launcher folder, game folder, logs, image cache) in scattered places, each of them glueing strings onto the APPDATA-or-home fallback from machine info. Those paths should come from one storage-owned place, so the folder layout is defined once and every caller stays consistent.

Right now settings_store.cpp defines launcher_data_directory() and default_game_directory() on top of diagnostics::appdata_base(). session_log.cpp has its own logs_directory() that repeats the "/.halvark_launcher" segment. LaunchScreen::image_cache_root() builds "/.halvark_launcher/cache" a third time and also runs mkpath. Machine info has nothing to do with where files live. Because the folder name is typed out separately in each place, one of them can drift from the others. I'm giving the storage namespace one home for these paths: the launcher data dir, the game dir, the logs dir, the cache dir, and the APPDATA-or-home fallback that appdata_base used to supply.

Once that exists, appdata_base and its QDir include come out of machine_info. The two declarations leave settings_store.h. Callers take storage::logs_directory(), and set_up_network calls storage::cache_directory() and creates it once before the cache loop. Creating directories stays with each caller, since the stated contract is that the path helpers don't create anything. I also need to check every other caller of the removed functions. While I'm in these files, read_regular_file and saturated_int64 switch to their outside:: home. Tests should confirm that the logs directory under the test environment still resolves to the same location, and that an empty APPDATA still falls back to the home directory.